The recorder can publish to an mqtts:// broker, and today it can only check the broker's certificate: it has no way to present a certificate of its own. Brokers that authenticate clients by certificate (mutual TLS) therefore refuse it. The recorder should let the user give it a client certificate and a matching unencrypted key, named --mqtt-cert-file and --mqtt-key-file. Both must be given together and only with an mqtts:// broker, and either one without --mqtt must be refused, as the other MQTT options are. Mistakes should be reported clearly at startup rather than surfacing later as a failed connection.

ParseMqtt first checks the names in kNeedsUrl and refuses them when --mqtt is absent. It then reads the rest into the MqttSettings. The only TLS option today is mqtt-ca-file, which is refused unless m.tls is set. The publisher passes that CA file, or the system certificate directory, to mosquitto_tls_set, and the certificate and key arguments stay null. Because the recorder never offers a client identity, brokers that require one cannot accept it. The fix starts in the options. I add two entries to kNeedsUrl and two add() calls for help text, and store their values in new certFile and keyFile fields on MqttSettings.

mosquitto_tls_set takes a certificate and a key as a pair. One without the other cannot work, so I check that isEmpty() is the same for both and refuse the case where it is not, with a message that names both options. I also refuse a certificate without m.tls, which mirrors the existing rule for the CA file. The key-only case cannot reach that TLS check, because the pairing check runs first. The help text should say that the key must not have a pass phrase, since the password callback stays null. Supporting encrypted keys would mean another password-file option, and I am leaving that out of this change.

Other code has to change with the options. The publisher forwards both paths to mosquitto_tls_set, and its error message should name all three files. main already pre-opens the CA file as a regular file, so that a FIFO cannot stall the connect. That check should loop over all three paths. Tests should pin down that a certificate without a key fails and names --mqtt-key-file, that a key without a certificate fails and names --mqtt-cert-file, and that both given with an mqtt:// URL fail. The test that takes every MQTT option should also carry both values through into the settings.